The archive writer tests assume a replacing write stages its data in a file named after the target with ".tmp" appended. The storage layer's temporaries should no longer be tied to that one fixed name, so these checks would pass or fail for the wrong reason. The tests should still prove what matters. While an archive is unfinished, exactly one temporary sits beside the target. Once the archive is finished, abandoned or begun again, none is left behind. The old file stays intact until the new one is complete.

Today FolderTreePacksAndReadsBack and FileIsReplacedOnlyWhenComplete check for leftovers with fs::exists(target + ".tmp"). That hard-codes the staging name. If the temporary gets a different or per-write name, the "false" checks pass no matter what, because the guessed path never exists. The "true" check during the unfinished write would then fail. Either way the tests stop measuring cleanup.

I don't want to copy whatever naming scheme the writer now uses into these tests, because that would just move the coupling. It is better to ask the directory how many temporaries it holds, through a shared storage_test::TemporariesIn(dir) helper. The sibling tests for SealStream and FileStream need the same check, so the helper belongs with the other storage_test utilities. I still need to confirm how it recognises a temporary, so it matches the real naming without also counting the target itself or a kept ".bak" generation. Exact counts are stronger than existence checks: I expect 1 while the first writer holds an unfinished archive, and 0 after it is released, after EndCreate, and after a Create that is issued twice.

The double Create matters. The first staged file must be dropped, not orphaned, so a count of 0 after EndCreate catches a leak that a name-based check would miss if the two temporaries had different names. The existing assertions on the contents, "old" surviving the abandoned write and member "A" reading back as "abc", stay as they are.